When no usable system font can be found, the program quietly ends up with no face for drawing the numbers. Nothing tells the user why the numbers are missing. The cause might be that fontconfig or FreeType failed to start, or that no bold sans-serif face is installed. It should print a clear message to stderr that gives the reason and says which font package would fix it.

Right now `FreeTypeText::SystemFace()` caches its answer through `looked_`. It returns nullptr early when `ready_` is false or when `FcPatternCreate()` fails. It also returns a null `systemFace_` when fontconfig matches no usable file or `OpenFace` fails. Each of these paths is silent, so a missing font gives blank numbers with no hint. I want one stderr line per failure kind. The message should say whether fontconfig or FreeType couldn't start, whether fontconfig itself failed, or whether no bold sans-serif face exists, and in that last case suggest installing fonts-dejavu-core.

I fold the `ready_` check into the pattern creation, so both early failures go through a single branch that picks its reason text from `ready_`. That avoids two nearly identical print blocks. The check after matching sits after `FcPatternDestroy(match)` and covers both "no match" and "match but `OpenFace` failed", since for the user the fix is the same. Because `looked_` is set first, the message prints at most once per process. Later calls return the cached null. I use plain `fprintf` to stderr, so I need `<cstdio>`. A test should check that repeated calls after a failure print the message only once and still return nullptr.